When a morph travel is kept or left, the on-screen slider goes back to A, but the controller's travel encoder stays where it was. The next turn of the encoder then jumps the morph. The encoder should be reset to A along with the slider. This must not interfere with a set-up file being sent to the controller.

Today the window builds TMorphControls with only the edit page, the session, the synth link and the patch library. BackAtA zeroes sMorph quietly and shows the ends, but has no way to speak to the controller. Resetting the encoder needs the controller output port and the set-up file sender. Both already exist here as MidiPCtoBC and setupSend, and History is handed the same two. So I extend the Parts that the window passes, instead of routing a callback through the session.

In BackAtA I send a control change with value 0 for the morph controller. I skip it when the port is closed or a set-up file is still running, since that file starts the encoder at 0 anyway. If the slider is already at 0 I just show the ends and send nothing, so there are no redundant messages.

The controls test should clear what was sent to "BCR Out", end the travel, and expect exactly one B0 60 0. Separately, a travel started while comparing should start from the edit. Leaving it should go back to the edited patch, not the shown one.